A debug-text search of a board's SDRAM now runs outside the client lock. A power-down can then cut the board's power, and its SDRAM with it, while a search is still reading. Power-down has to wait for searches already under way, and searches must resume once power returns.

Right now dspmanPowerSetPower, on a request that lowers power (new_state greater than device->PowerState), calls note_power_change, saves the MMIO registers and passes the request down. The bus driver then takes the board's power. Nothing there knows about a log search that picked up the device under the client lock and is now reading SDRAM without it. The device gets an SDRAMSearches rundown reference, and searches acquire it. So on this path, after note_power_change and before the registers are saved, I wait for that rundown to be released. The wait also rules out new searches, so a search that starts later finds nothing rather than touching a sleeping board. A flag checked under the lock would not cover a search already running outside it.

Once the rundown has completed, it stays refused. So in power_up_completion, right after halSetPowered(hal, true), I re-initialize SDRAMSearches, or else searches would fail forever after the first sleep. Teardown waits on the same reference, probably elsewhere. A test should block a search mid-read, start a power-down and check that it waits. After a power-up, a new search should succeed.